Today a second hint cannot open while one is already showing, so it waits for its next occurrence. Hints should be allowed to stack, with the newer one in front. The one exception is the time-up notice: no hint may open over it. A hint's note would sit in the same corner and hide that the time is up.

Right now ReminderManager::Count shows a counted reminder only when mView->IsReminderOpen() is false. That rule does two jobs. It is the "one note at a time" rule, and it is also what kept hints off the time-up banner. I want to drop the first job and keep the second. To do that the view has to tell the manager something narrower: whether a notice that stands alone is open. That becomes an IsNoticeOpen query, which WindowReminderView answers through a callback. The level supplies the callback, because the level is what knows about the banner. In BaseLevel I keep a TWindowRef to the banner, looked up by kTimeUpBannerName under the top modal right after the script runs. IsTimeUpBannerOpen then checks that the ref is still live and still has a parent, because the banner's note deletes itself after its time. The header needs the declaration and the member.

Edge cases. The top modal may be null, and the script may make no banner; either way the ref stays empty and hints are allowed. A hint refused under the notice is not queued. Its count is kept and it shows at its next occurrence. Update still holds timed reminders back while any reminder window is open. The day-flow test should pin down three things: two hints stack, with the second in front; both go at time-up; and a hint raised under the notice waits.